Save and Delete cannot always reach the row the user picked. Today a row is found by its values, so two rows that hold the same values cannot be told apart, and the wrong one, or both, may be changed. Bills, for example, lean on reference, vendor and date together. Every table, whether in the embedded file or on a shared PostgreSQL server, should carry a hidden key of its own. The key is given out in the order rows are added, never reused, and never shown in what a window reads.

At present the dialect only hands out a row-order column. SQLite has no definition for it and relies on rowid order. PostgreSQL defines tavlin_row as bigserial NOT NULL, which keeps list order but is not a key. So rows are still identified by their values, and duplicates are ambiguous. I want one hidden key in every table under one name. I'll make the name a static rowKeyColumn, "tavlin_row", and make rowKeyDefinition pure virtual, so no dialect can forget it. SQLite gets tavlin_row INTEGER PRIMARY KEY AUTOINCREMENT. That form aliases rowid, survives VACUUM, and never hands out a number twice, which a plain rowid alias does not promise. PostgreSQL turns its bigserial into PRIMARY KEY. Postgres keeps rowOrderColumn as it is, because it still needs the column for ordering.

Existing databases need an upgrade step. SQLite can't add such a key in place, so the table is rebuilt. It is copied in rowid order so the old order is kept, and its indexes are created again. On the server I only need to check whether a primary key already exists. Windows like TBill can then switch to the chosen-row identity. The statement test must change to expect bigserial PRIMARY KEY. Tests should also show that two identical rows can be saved and deleted one at a time, and that the key never appears among the columns a window reads.